When a binary unit file names a class index that is not in the file's class table, the loader logs "Units: unit N names class C, not in the file" with no file path or position. Other slips in the same file, such as an NbUnits count that is too small, already say which file they come from and where. This one should do the same: name the file and the unit record, both on stderr and in the engine log. That way a user with a damaged save can find the bad record. The binary-format tests should cover this report as well as the existing count check.

In `VLUnitFactory::LoadUnitsBinary`, the loop over `unitClasses` checks `c >= fileClasses_.size()`. When that holds, it calls plain `Log(...)` at `VL_LOG_ERROR`. The unit is still given a renumbering of -1, because the following check covers both an out-of-range index and an unmatched class. So loading goes on, but the message has nothing that ties it to a file or record. The short-count case is reported through the stream's slip reporting, which adds the path and a place such as "byte N". That is why the two reports look different.

The fix is to send the out-of-range report through `s->ReportSlipAt`. I pass it `s->GetCurrentPath()`, the place "unit record " plus the index, the key "cl " plus the index, and the same message text at the same level. I keep the text word for word so existing readers and log greps still match it; only the location suffix is new. I use the record's number as the place, not a byte offset. The class indexes are read into `unitClasses` before this loop, so a byte position is probably not at hand here, and the record number is what a user needs. The "cl" key probably keeps these slips apart from other per-record reports, but I still need to check how `ReportSlipAt` uses that key. The renumbering stays as it is, so the bad unit is still dropped and the rest still load.

The binary test becomes a small table of cases, all built from one good save. The first case is the existing NbUnits edit at byte 32 + 16, changed from 3 to 2. The second case rewrites the last class index. I find it by reading the units chunk's little-endian size from bytes 40 to 43, taking the chunk end as 32 plus that size, and stepping back four bytes. A guard asserts the byte there is below 3, so the test fails loudly if the layout moves. That field is set to 55. For each case the test writes the edited file, clears `log.lines`, captures stderr, and loads.

Each case must pin down three things. First, stderr starts with the report followed by " (" and the file's path and the place: "byte " for the count, "unit record 2)" for the class. Second, the engine log holds exactly one such line using the `Engine` path form. Third, `Images()` still has two entries, so one bad record costs one unit, not the load. The count case now checks its log line with the place included, which it did not do before. Clearing the log between cases keeps the counts from leaking from one case to the next.